Computing a component's response at a seat is too slow. For every band, every piston and every call, the sample positions along the piston are worked out again, and then each point is summed one at a time in double precision. The response should come out much faster while staying within 0.01 dB and 0.01 rad of today's sums. The only exception is inside a deep interference null, where the terms cancel. Today's exact per-point sum should stay available as the reference the faster result is checked against.

It should also be possible to tell how deeply the pistons cancel in each band, so that readings in a deep null can be recognised. Two instances of the same part at different poses should not keep rebuilding each other's placement.

At present `sumPart` loops over the bands and works out `n = pointsPerPiston(part.pistonHeight, f)` for each one. For every element `v` it walks `forEachSample(n, ...)`, places a point between `start` and `end`, and adds `ratio / r` times `sin(k r)` and `cos(k r)` into double sums. It skips any point where `r > 0.1 && std::isfinite(r)` fails and counts the points it keeps. The piston-centre distance, level and gain `g` then weight `se / c` and `ce / c` into the band's totals. The per-point loop is where the time goes. The sample positions depend only on the part's piston height and the band frequency, yet they are regenerated on every call, and each point costs a scalar sqrt, sin and cos in double.

I don't want to fork the whole function, because the centre distance, the level clamp, the gain and the skip of an empty piston are shared logic. Instead I'll turn the body into a template, `sumPartWith`. It keeps all of that and takes a callback that returns one piston's point sums for a given band, element, `k` and `ratio`. `sumPart` passes the existing scalar loop as that callback, so the reference path keeps its per-point arithmetic: the same samples, skip test and accumulation. `sumPartFast` passes a call to a vector kernel, `sumPoints`. The kernel reads precomputed positions, which `buildSamples` produces once per part when it is loaded. The header promises that the fast form stays within 0.01 dB and 0.01 rad of the reference, except in deep nulls. Keeping the reference means that promise can be tested rather than just assumed.

The samples are padded with quiet NaN up to a whole multiple of `kSampleBlock`, so the vector loop never needs a scalar tail. That only works if the kernel treats a NaN position the way the reference treats an unusable point. The resulting distance is not finite, so it must neither add to the sums nor be counted. The `count` the kernel returns must also be the number of kept points, not the padded length. Otherwise `s / count` would be biased. I still need to check that `sumPoints` applies the same `r > 0.1` and finiteness test lane by lane. A piston whose points all fall inside 0.1 of the seat, or at an infinite distance, still produces `count == 0` and is skipped in both forms.

A fast sum will drift from the double reference when the terms cancel. So each band now also accumulates a `magnitude`: the sum over pistons of `|(s, c)| / count * g`. Comparing it with the magnitude of the final `(s, c)` shows how deep the cancellation is. Both forms fill it, because it sits in the shared template.

Outside this file, the part slot has to keep its samples and rebuild them whenever the data is read again, along with a generation counter. The response path should then call `sumPartFast`. Geometry also has to become per instance, keyed on the slot, the pose and the generations of the base and tail. At the moment one slot's geometry is rebuilt whenever two instances at different poses take turns. The base is still placed before a first tail load so the tail's log stays in order.

A test should fix several things in place. It should run `sumPart` and `sumPartFast` over a spread of seats and parts and require agreement within 0.01 dB and 0.01 rad. Bands where `magnitude` greatly exceeds the magnitude of `(s, c)` can be exempted. It should cover a seat closer than 0.1 to a piston and a part with a band whose point count is not a multiple of the block, so that padding and skipped points are exercised. It should also check that `magnitude` matches between the two forms.